In recordings the picture runs slightly out of step with the sound. Two things cause this. The first screen frame is always stamped at time zero, although the screen starts a little after the recording clock and the audio. A frame that arrives while the encoder is busy is stamped only after that wait, so it is stamped later than when it was taken. Each frame should carry the time it was actually captured, so picture and sound stay in sync.

In KsScreenData::ScreenData_Arrive the code first blocks on m_pipe.screenQueue.takeFree with kInfinite until the encoder frees a record. Only after that does it read m_pipe.clockMs() and pass the value to KsFrameStamp::advance. The last argument of that call is m_framesSent > 0, so the first frame never uses the clock reading. That is why the picture starts at 0. Any frame that waits for a record also gets a stamp that includes the wait. Both errors push the picture out of line with the sound. The audio side is being changed to carry real capture-end times, so the screen side needs to match it.

My fix is to read the clock once, on entry to the callback, before the wait for a record. I then pass that reading to advance with the flag always set to true, so the first frame is stamped from the clock as well. I could have kept the clock read where it is and subtracted the time spent waiting, but taking the time up front is simpler and exact.

I still need to check how advance handles a first call with m_base at its starting value when the flag is true. It should produce a small positive stamp and not misbehave. A test should confirm that the first frame's base matches the clock at the moment of arrival, and that a frame held up by a full queue keeps the time it arrived.